Reading a large result is slow and memory-hungry. Every row keeps a QVariantList, and every value in it is built as a QVariant, and as a QString for text, at fetch time, even when the caller never reads most columns. A result of 100 000 rows costs that many allocations per value. Results should be cheap to hold and should decode a value only when it is read. The Row API that callers use must not change.

Today Row holds a shared pointer to the column names and its own QVariantList. Every fetched row therefore allocates a list plus a QVariant per column, and a QString per text column, before anyone asks for it. The accessors such as text, integer, date and dateTime all work from those ready-made QVariants. I want the rows of one result to share a single compact store that keeps the values as the engine sent them: a NULL bitmap, one fixed slot per column, and the text and BLOB bytes packed after the slots. A Row then becomes just a shared pointer to that store plus a pointer to its record, and the conversion to QVariant happens inside value().

The public constructor from names and values has to stay, because code builds rows by hand. So the store also carries a names list and a values list for that case, and the layout is left empty. The record-based constructor becomes private, with Statement, Cursor and Transaction as friends, since they fill the store. size() and value(int) move out of line. value(int) must still return a null QVariant for an index out of range. Lookup stays case-insensitive through upper-cased names. Tests should cover NULLs, text and BLOBs next to each other, double formatting in text(), an out-of-range index, unknown-column errors, and rows built by hand.